GTK/WebKit startup switches are set in the environment while the app runs and later undone. Other threads may read the environment meanwhile, and a web process restarted after a crash probably misses the switches. Set them once, early, while programs the app launches still get the user's environment.

Today GtkApp::run sets the GDK, WebKit and JavaScriptCore switches through StartupEnvironment. That class changes the process environment and restores it before the app starts any program. Its own comment warns that it is not for use while other threads may read the environment, and by the time run is reached that probably no longer holds. Restoring also means a web process that WebKit starts later, such as one after a crash, inherits the environment without the switches. The display-only EGL vendor switch goes away with this work.

So main calls set_startup_switches(startup_switches(options.automation)) right after parsing options, before anything could start a thread, and the environment is never changed again. Each change is recorded for keep_from_children, so converters and opener handlers still get the user's own values. GDK_BACKEND is always replaced with x11. Under automation only that switch is set. A test should pin down the automation and normal lists, and that a user's value, even an empty one, stands unless the switch is replaced.